The comment on the texture pixel limit claims the driver builds a compressed texture's mipmaps from a decompressed copy. That mechanism isn't established, so the comments should state only the measured memory costs that justify the limit, without claiming why they occur.

The comment above kMostTexturePixels explains the 4096 x 4096 limit by saying the driver decompresses the texture to build its mipmaps. The peak figures it gives are observed: about 320 MB at 4096 x 4096, 840 MB at 8192 x 8192 and 2.9 GB at 16384 x 16384 with Mesa's software renderer. The cause is a guess about driver internals. A future reader could take that guess as fact, for example when reasoning about other drivers. So I keep the numbers and say only that building the mipmaps costs the driver far more than the texture's bytes. I add that a 4096 x 4096 DXT1 texture is 8 MiB, so the gap against 320 MB is plain to see.

The limit itself, 4096 x 4096, does not change, so no behaviour changes. The bad-input test case comment that repeats the decompressed-copy claim needs the same rewording, so both places say the same thing. The existing tests for 16384 and 8192 textures still pin down the refusal, and no new test is needed.